In Window1's accessibility pass (describeControls), several controls are still located at runtime by their designer names: the group buttons, the statistics flags, the spinning "counting statistics" indicator, the export group box and its two export buttons, and the timezone set buttons. A renamed or missing widget silently goes undescribed, so screen-reader users lose labels without anyone noticing. Every one of these controls should be reached through the same typed UI handles the rest of the window already uses, so that each always gets its spoken name and a broken reference fails loudly instead of vanishing.

describeControls already uses the m_ui struct for most widgets (statisticsTeams, statisticsKind, timeZoneFields, scheduleFilter), but a few spots still call find with a string and sometimes an index: "TastoGruppo" for the four group buttons, "BandieraStat" for the sixteen statistics flags, "FrecceRotanti" for the busy arrows, "GroupBox4" plus "TastoEsportaTXT"/"TastoEsportaHTML" for export, and "tastoImpostaFuso" for the two timezone buttons. Those lookups return null on a name mismatch, and the export code then skips the button and falls back to an empty group caption. That null tolerance hides breakage rather than handling a real case.

The fix is to use m_ui entries for all of them: groupButtons, statisticsFlags, busyArrows, exportBox, exportButtons and timeZoneButtons. The export section collapses into reading exportBox->caption() directly and looping over exportButtons, with no null checks. I prefer this to keeping find and adding asserts, because the UI struct is where the window already owns its typed pointers, and it keeps this function consistent with its neighbours. Since busyArrows is probably a ChasingArrows, I include the chasing_arrows header here. Label lookups through labelText and the column cells through find<StaticText> stay as they are for now.

Elsewhere, the m_ui struct has to gain these members and whatever builds the UI has to fill them, in the same order the old indices implied: group buttons 0–3 for groups 1–4, flags 0–15 matching statisticsTeams rows, and the TXT button before HTML so spoken names don't shift. I need to check the array sizes cover the loops' bounds (i <= 3, r <= 15, i <= 1). A test should build Window1, run describeControls, and assert that each of these widgets carries the expected accessible name, including the "export caption: button caption" form for both export buttons.